When an HTTP upload goes to a server that stops reading, the client's send blocks forever. No timeout applies, and the wait hook never runs, so the transfer can't be aborted or reported. Writes should instead fail after ReadTimeout passes without progress, just as reads do, and stay responsive while they wait.

Today TNetTCPConnection::RawSend calls socket_.Send on a blocking socket. A peer that stops reading fills the socket buffers, and the send then blocks indefinitely. Nothing checks interruption or calls the wait hook during that time. Reads already wait in slices against a deadline, so I want writes to follow the same pattern. I'll add SendSome to TNetSocketHandle. It selects for writability with SliceBefore(limit), sends whatever fits once the socket is writable, and otherwise calls CallNetWaitHook. When the time limit passes with no progress, it returns -1 with WSAEWOULDBLOCK. It returns 0 if the handle was closed or interrupted. kNoTimeLimit means it waits with no limit at all.

One catch: select can report the socket writable while a large blocking send still stalls partway through. To keep slices bounded, I'll set SO_SNDTIMEO to one slice on Connect and Accept (LimitSendWait). A timed-out partial send probably reports WSAEWOULDBLOCK, which loops back into the slice logic. The intercept path gets SendTimeout set to ReadTimeout. The caller still needs to be checked, to confirm it turns the error into the "accepted nothing" timeout. For tests: a 64 MiB POST to a server that never reads should fail after roughly ReadTimeout with that message, and the connection should stay usable afterwards.